On Windows, every file we create is opened with the right to delete, so it can be renamed over another by replace(). Held on a plain file, such as a log being written, that right shuts out any reader that does not share deleting, so other tools cannot follow the log as it grows. Only files meant to be swapped in should hold it. A log written afresh must still be able to take its old name in one step, without being made administrator-only when elevated.

On Windows, creating a file always asks for GENERIC_WRITE | DELETE. DELETE is what lets replace() rename the open file over its target. It is also held on every plain file, including those never replaced. Meanwhile, both makeFolder and file creation treat "anything but plain, when elevated" as protected. The enum therefore ties two separate things together: being replaceable and being protected. A log written afresh and then swapped in by replace() needs the first but not the second. I would rather not give every file DELETE again, because that brings back the lockout of readers.

So I am adding a kind that is plain in every respect but is made to be replaced. DELETE is asked for any kind except plain. Protection is keyed only to protectedData and protectedProgram, so the new kind is created through openRelative even when elevated. The header comments for replace() need to say it takes only files made as one to replace, and that protectedData is made to be replaced. While I am here, I am correcting the copyFrom comment so it promises only that the source is read from its start by offset, whatever its position is, and no longer that nobody else's position moves. Callers that build a log meant for replace() need to ask for the new kind. On the non-Windows side, I still need to check that the new kind is handled as plain.

Tests should check three things. A plain file can be opened for reading without sharing delete while it is being written. A file of the new kind, made while elevated, gets no protected security. replace() succeeds on the new kind and on protectedData, and probably fails on a plain file.